A single setting that cannot be stored, such as a folder name with a line break or a search pattern pasted with its line end, makes the whole settings save fail with "Could not write to configuration file", so every other setting is lost. Such a value should simply be left out and everything else written. A settings file kept as a symbolic link should stay a link, with its target updated in place. Saving a workspace's settings should keep its existing corpus list until the list is rewritten, and a new workspace should start with an empty one.

Today the settings are written through a `TIniFile`, and its `WriteString` refuses a value containing a line break by throwing. `SaveSettingsTo` catches that, reports "Could not write to configuration file …!" and returns false, and the old file stays as it was. `FailedWriteLeavesPreviousFile` depends on exactly this: it sets `FreqPath = "/a\nb"` to force a failure. Keeping the old file on failure is right. But one bad value among many throwing away the whole save is not, especially when the value comes from something as ordinary as a pasted pattern that still has its `\r\n`.

So the INI writer used for settings should leave out values it cannot store instead of throwing. Key names are the program's own and should still be refused. The alternative is to clean values up before they reach the writer, for example by trimming line ends. That would quietly store something the user did not type, and every caller would need to remember to do it. Dropping the key keeps the rule in one place, and a later read returns the default. I need the histories to stay consistent when an entry in the middle is dropped. Inserting `"post office\r\n"` at position 1 of `WordPhraseHistory` should read back as just first and last, with no gap and no stray count. A regular-expression history whose only entry spans two lines should read back empty. No message should appear in these cases. `FakeUi` fails the test on any unexpected message, so I will check that with it.

The failure test then needs a different way to make the write fail. Permissions will not do, because root ignores them. A file-size limit works for everyone: I lower `RLIMIT_FSIZE` to 100 bytes so the write fails after a few keys. I also ignore `SIGXFSZ` so the process sees an error rather than being killed. Both must be restored right after the save and before any assertion, or a failing expectation could leave the limit in force for later tests. The test still checks that the old file is unchanged and that nothing new is left in the folder besides `hand.ini`.

Symbolic links matter because people keep dotfiles elsewhere and link them in. The write probably goes to a temporary file that is then renamed over the name, and that would turn a link into a plain file. The link should be resolved and the target replaced in the target's own folder. The test links the settings file to `dotfiles/tessary.ini`, loads and saves, and also writes the workspace path. Then it checks three things: the link is still a link, no leftover files sit beside the link or the target, and the target holds both `Min_Word_Freq=8` and `WorkspacePath=/w`.

For workspaces, `SaveWorkspaceSettings` currently replaces the whole file, corpus list included. The corpus list is written afterwards as a separate step. If that step fails, the file no longer reads as a workspace at all. The settings should still be written fresh, so stale sections like `[Old]` disappear, but `[Corpus files]` should be carried over until the workspace writes its own list. A file that had no list should get a `[Corpus files]` section holding only `FileCount`.

The tests should pin down all of this. For unstorable values: the read-back values after a save, with `FreqPath` empty, the untouched keys intact, and no UI message. For the failure case: the old bytes survive a write stopped by the size limit. For the link: it survives, nothing is left in either folder, and the target has the new values. For workspaces: the old corpus entry `File0=/a.txt` survives, `[Old]` is gone, `[ExtractConfiguration]` is present, `SaveOnExit` is absent, and a fresh workspace's `[Corpus files]` holds only `FileCount`.